When a question refuses an answer, such as an empty display range for ZSCALE, the refused value should not become the default offered next. Today it probably is, so pressing Enter can bring back a value already known to be unusable. The default should stay the last one offered before the refusal. This applies to every prompt that checks its answer.

The existing ZSCALE test already shows that an empty range is refused and that the accepted limits, 2 and 7, are stored for both the display range (GS_INQ_DDR) and the image scale. What I suspect is that the remembered default is updated from what the user typed before the check runs. If so, a refused range like 5 to 5 becomes the suggestion on the retry, or on the next ZSCALE. The same pattern probably sits behind other prompts that validate their answers: rows per block in spatial correction, the ideal hole in grid distortion, output file names that fail to open, and the MCA constant. I want one rule everywhere: a remembered default changes only once an answer is accepted. I prefer that to patching each retry loop to skip its bad value, which would leave the next call still holding it.

For this file, I extend the ZSCALE test to run the command again. The script answers 1, then types the empty range 5 and 5, then presses Enter for every remaining question. The test should check that the status is good, that every scripted answer is consumed, and that GS_INQ_IMAGESCALE reports 2 and 7 rather than the refused 5 and 5. Using up all the input shows the refusal led to a re-ask and that Enter on it took the earlier limits.